The live-translation link always uses the built-in subscription prefix and key, so anyone running their own translation service cannot supply the ones it expects. Users should be able to set "subscription_prefix" and "subscription_key" in the configuration file. The built-in values stay as defaults when the file does not set them.

Right now VoiceLinkSettings carries its own defaults for the two subscription settings as static constants, and the members subscriptionPrefix and subscriptionKey are initialised from them. FromConfig copies the host, language pair, voice-activity tuning, dump switch and pool size from AllConfig, but nothing about the subscription. So the link ignores whatever the configuration holds for these settings. The fix is to make them ordinary configuration members. I'll move the two defaults into the configuration's defaults, next to the other service constants. AllConfig sets them before Load and reads "subscription_prefix" and "subscription_key" through ReadString like service_key. The settings struct then just copies them in FromConfig.

Keeping the constants in VoiceLinkSettings and only overriding them when the file has a value would split one default across two places. Putting it in AllConfig gives one source, and an absent key keeps the default because ReadString leaves the member as it is. The struct members become plain empty strings, filled only through FromConfig. I should check that no other code still uses the removed static constants. Like service_key, these values must never be logged. The existing test, which expects a 12-character key from a default configuration, should still pass. A new test should write a config file with both members and check that FromConfig returns exactly those strings.